Taking the island flag off an island's static bodies is written out three times: once in the island's part packing and twice in the scene's island solving. The copies can drift apart. The island should own this step, and the island and scene code should share one way of doing it.

In AddPart, a loop runs from ABodyBegin to BodyCount and takes eIsland off every body that has eStatic. TQ3Scene::SolveIslands has the same loop over the whole island twice, once after a plain Solve and once before a side search. That is three copies of one rule: a static body may sit in several islands, so each search has to let go of it again. I am moving the loop into a public TQ3Island::ReleaseStatics(ABegin, AEnd). AddPart calls it with its own part range, and the scene calls it with 0 and BodyCount. A half-open range covers both callers. It leaves the order of work unchanged: the scene still releases before it resets the counts.

The private Split() is already used by the scene's solve logic through SharesPasses(), which only forwards to it. So I am folding Split's body into SharesPasses, removing Split, and switching Initialize and SolveBodies over to it. Behaviour should not change. A test should check that a static body shared by two islands ends up in both, both for the side path and for parts.